The code that walks a MediaRecord word by word uses literal word numbers: 2 for title, 3 for artist, 11 for root, and "2 + k" over 6 tag words. Separately, kMediaColumnCount is hard-coded as 14. Nothing ties these numbers to the struct, so reordering a field would silently break lookups, listings and whole-title reads. Field word positions and the column count should come from the record layout itself, and a build should fail if the layout drifts.

Right now the header defines kRecordWords as 16 and kMediaColumnCount as 14, and nothing else. The callers carry their own numbers. kFields pairs each field with a word: 2, 3, 4, 6, 7, 9, 11. ListLevel's kValueLevels uses 2, 3, 4 and 11. ListTitlesMatching reads RecordWords(filter)[2 + k] for six columns. These numbers agree with MediaRecord only by convention. I want one set of word indices computed as offsetof(MediaRecord, field) / sizeof(int32_t), next to RecordWords, so callers name the field and not the position.

I also want the tag span derived from it, genre minus title plus one, so the six-entry column array can be sized by it and the compiler complains if the span falls short of the six names. kMediaColumnCount becomes the rating word plus one. Then a static_assert that it still equals 14 guards the column list of a whole-title read, which probably assumes exactly that count. offsetof needs <cstddef>. It only works if MediaRecord stays standard-layout and its fields are int32_t-aligned, which the existing word-view reinterpret_cast already relies on.

Other files must switch from their literals to these constants. I should check that each old literal matches the computed index, since a mismatch would expose a bug that already exists. A compile-time check of the assert is the main test. A test that sets each field and reads it back through RecordWords at the named index would pin down the layout further.